Right now UB_CRASH_EXHAUSTIVE=1 ignores UB_CRASH_SAMPLE completely. Every distinct crash state of every point gets run, and the slowest setting gives no way to cap or skip the work. I'd like the sample size to apply in exhaustive mode too. Without a sample size, exhaustive mode should still run everything. With UB_CRASH_SAMPLE=0 it should only generate and count the states and print the summary line. That lets me see how large the exhaustive space is, or pull a bounded random subset from it, before committing to a long run. The header comment should document this.

At present `EveryCrashStateConvergesToTheCleanTree` reads `UB_CRASH_SAMPLE` with a fixed default of 24. It then shuffles and truncates the distinct states only under `!exhaustive && chosen.size() > sample`. With `UB_CRASH_EXHAUSTIVE` set, the sample value is read and then never used, so exhaustive always means running every distinct tree. There is no cheap way to learn how many states the full enumeration produces: you wait for them all to run or you don't find out.

The cause is that "which states are generated" and "how many are run" are tied to one switch. I want exhaustive to decide only what gets generated and deduplicated, and the sample to decide how many of those get run. The simplest split is to make the default of `sample` depend on the mode. It stays 24 normally, and becomes `std::numeric_limits<std::size_t>::max()` when exhaustive, so an unset variable in exhaustive mode still runs everything. The truncation condition then drops the `!exhaustive` term and becomes just `chosen.size() > sample`. I prefer this to adding a separate count-only variable. The existing knob already expresses "run N", and N = 0 naturally means "run none". This needs `<limits>`, and the header comment should say the default is all when exhaustive and that 0 only counts.

Edge cases. With sample 0, `chosen` is shuffled and resized to empty, and nothing runs. The summary printf still reports points, states, distinct trees, "0 run" and converged. I need to check that whatever assertion follows compares converged against `chosen.size()` rather than against `distinct.size()`, so a count-only run passes instead of failing. In the non-exhaustive path, 0 already emptied the list before, so that behaviour doesn't move. When sample is at least the number of distinct states, the shuffle is skipped and all states run in map order, which is the same as before. `env_number` has to carry a `size_t` max default without narrowing; I should confirm its parameter and return types are 64-bit unsigned. The seed stays in the summary line, so a sampled exhaustive run can be reproduced.

While I'm here, I'll replace the structured binding `const auto [scenario, model] = GetParam();` with explicit `std::get<0>` and `std::get<1>` into `Scenario` and `Model` locals. Structured bindings can't be captured by lambdas before C++20, and the state-running code further down probably captures `scenario` or `model`. Named typed locals avoid that trap and read clearer in any case.

The rest is formatting. A few long calls are rewrapped to the wider column limit the other files are being reformatted to: the `load_recording` call, the `whole` `CrashState`, the printf arguments and the `INSTANTIATE_TEST_SUITE_P` block. None of this changes behaviour. The recorder's macros, `OpKind` and the helpers like `tree_digest` and `materialize` are getting the same treatment.

To pin this down, I'll run one scenario with `UB_CRASH_EXHAUSTIVE=1 UB_CRASH_SAMPLE=0`. It should print nonzero states and distinct counts with 0 run and pass. With `UB_CRASH_EXHAUSTIVE=1 UB_CRASH_SAMPLE=5` it should run exactly five, and the same five for a fixed seed. Exhaustive with no sample set should run every distinct tree, and the default mode should still run at most 24. The recorded "distinct" property and the printed counts let me compare these runs without adding new assertions.